In the unhandled-exception report test, the check on the first stderr line is hard to read and gives a weak failure message. It wraps the regex matcher in a Matches call and streams the line by hand. The check should read naturally and explain the mismatch on its own.

Right now UnhandledReport's GoesToStandardErrorWithExitCode217 splits result.err into lines and checks lines[0] against the regex "An unhandled exception occurred at \$[0-9A-F]{16}:". It does this by passing testing::Matches(testing::MatchesRegex(...)) into EXPECT_TRUE and streaming lines[0] as the failure note. That is the roundabout way to use a matcher. On failure it only prints that a boolean was false, followed by the raw line. EXPECT_THAT is gmock's own assertion for matchers. It reports the value and describes the regex it expected, so the manual << lines[0] is no longer needed.

EXPECT_THAT comes from gmock/gmock.h, so I add that include above gtest. The test target probably already links gmock, because MatchesRegex is a gmock matcher, but that is worth confirming. The regex, the ASSERT_GE on the line count, and the other checks stay the same, so the test still pins down the same behaviour.